The Qt form code converts UTF-8 text to QString in several places, each in its own way. There is the app-level Utf8 helper, a private copy inside the model-type dialog, and inline QString::fromUtf8 calls. Controls are also named and captioned by hand in each form. I want one shared way to do this for all the Qt forms, so the behaviour stays the same everywhere and the copies stop drifting apart.

QtDiagramHost includes app/QtText.h and wraps its caption and prompt strings with Utf8 before calling m_showPicture and m_prompt. The model-type dialog carries its own anonymous-namespace FromUtf8 and Named templates. PicWindow builds its title with QString::fromUtf8 inline. The main page, about dialog and main window all use Utf8 and then call setObjectName separately. That makes three ways to do one conversion. The qtforms/QtControls.h header that the message, grid and cell-editor code now include is the natural home for a single FromUtf8 and Named. I am keeping QtText's Utf8 name out of it so the forms do not depend on the app layer.

In this file the work is only to swap the include to qtforms/QtControls.h and replace the three Utf8 calls with FromUtf8. The behaviour should not change, since both take a string_view and produce a QString. AskScale still returns std::nullopt when the prompt gives nothing back, and otherwise returns toStdString of the answer. Other users of QtText and the old input/ paths still need a look. A check that a non-ASCII caption reaches m_showPicture unchanged would pin down the conversion.